Before a changed file is replaced, saving a generation first checks whether one of the existing slots already holds the same version. When size and modification time match, it reads both files through to the end. With files of several gigabytes the window freezes during that check, and pressing cancel has no effect until the whole file has been read. The check should behave the way a copy does: the window stays responsive, and a cancel stops it promptly. A cancel during the check should be reported as a cancel, and the destination must stay untouched.

Today SameBytes opens both files through engine.fs(), reads them in 1 MiB blocks with ReadBlock, and compares each pair with memcmp. It returns a plain bool, and false covers every case where it cannot open or read. HoldsVersion walks the generation slots from 1 to count. It only calls SameBytes on a regular, non-symlink slot whose size and mtime, seconds and nanoseconds both, match the current dest. SaveGeneration returns Ok as soon as HoldsVersion says true. Nothing in that loop ever yields to the window or looks at a cancel. A multi-gigabyte match on size and time therefore means a long stall that nobody can interrupt.

The fix is to do what the copy path does. At the top of each block iteration I call engine.host().ProcessPendingMessages() and then check engine.run().CancelRequested. To make that possible the function needs the Engine, not just the FileSystem. A bool can no longer carry the answer either. A cancel is neither "same" nor "different": treating it as different would go on to save a generation the user has just cancelled. Treating it as same would quietly skip the save and let dest be replaced with no generation kept. So I am adding a three-way result with the values Same, Different and Cancelled. The function becomes CompareBytes, and HoldsVersion returns that result too.

Placing the check before each read, including the first, means a cancel pressed just before the comparison is honoured straight away. It also keeps the time between checks down to one block. Unreadable files still count as Different. That keeps the existing rule that a version is kept twice rather than lost.

In HoldsVersion, a slot that compares Different has to let the loop move on to the next slot. Same and Cancelled both return at once, so a cancel in the middle of the scan never opens further slots. The early exits for a dest that cannot be statted, and the fall-through after the last slot, become Different.

In SaveGeneration, a switch over the result maps Same to Ok and Cancelled to Status::Error(ECANCELED). Different falls through to the existing folder-noting and copy. ECANCELED is already what the copy reports for a cancel, so callers that keep dest untouched on error should handle this without change. I still need to check that those callers treat ECANCELED from this earlier point the same way. I also need to update the comment on the SaveGeneration declaration: it should say that ECANCELED can come from the comparison as well as the copy, and that the bytes are compared with events handled in between.

Tests should pin several things down. A matching slot still means no new generation is written. A cancel requested before or during the comparison makes SaveGeneration return ECANCELED, writes no generation, and leaves dest as it is. A slot with the same size and time but different bytes still leads to a save. A file larger than one block gets its events processed more than once, which a test host counting ProcessPendingMessages calls could observe.